The source tree's formatting is inconsistent. Some lines wrap early, some short functions sit on a single line, and switch cases share lines with their returns. Reformat to one uniform style with a wider line limit and no change in behaviour, so diffs stay clean.

In FtpSite::FormatTime the signature is wrapped across two lines even though it fits within the wider limit the rest of the tree is moving to. The ternary that builds the UTC offset string breaks after the first StringUtil::Format call and aligns the colon under the question mark. I am applying the formatter's rules rather than hand-tweaking. The signature goes onto one line. The offset assignment breaks after the equals sign and puts the whole conditional on one continuation line. The other files get the same style: short bodies expanded onto separate lines, case labels separated from their returns, argument lists refilled.

Nothing semantic moves. FindOffsetSpecifier, the "+%04d"/"-%04d" formatting, the two-character replace, the zero-capacity and empty-format early return, and the Clock::NowSeconds fallback all stay the same. No new test is needed. The existing FormatTime tests, probably covering positive and negative offsets and time zero, should still pass unchanged. A formatter check in CI would pin the style.